The hub's GET helper returns a reply's body whatever its HTTP status, so an error reply cannot be told from real data. A 404 or 503 page can be read as valid content, for example as news. Callers such as the news feed need to know whether a reply actually succeeded before trusting its body.

Today httpGet and httpPost both go through performRequest, which returns only the body text. On failure it logs and returns an empty string. On success it logs the length and a prefix and hands back the text. The status code is read from nowhere and dropped, so a 404 whose body happens to look like the expected JSON (say {"ok":true,"news":[]}) passes as good data. I'll have performRequest return a small struct holding the stream's status code and the body. Its failure path returns a default with status 0. httpGet and httpPost keep their string signatures by taking .body, so existing callers don't change. A new httpGetReply exposes the whole struct, with a succeeded() test for 2xx. Changing httpGet's return type would ripple through every caller, which is why I add a separate function instead.

Tests should set replies of 200, 201, 404 and 503 on the loopback server. Each should keep its status and exact body, and succeeded() should be true only for the 2xx cases. A refused connection should give status 0 and not succeeded. The news-feed code then probably switches to httpGetReply.